Binding a function from an outside library looks in the program's folder first and then falls back to the system's library search. That fallback is unwanted. The program's own libraries should be looked for beside the program and nowhere else. When a file there is refused, that refusal should stand: with an empty element or "." in LD_LIBRARY_PATH, the system's search could find that same file again. System libraries such as libm.so.6 should still be reachable by their soname, but only when the caller asks for the system's libraries explicitly.

Today tryBindOutsideFunction and bindOutsideFunction take only a library and a function name. According to their comment, they search the program's folder first and then the system's search. Library files are refused when someone besides the owner could have changed them, so the two-step search has a hole. If the file beside the program is refused, the fallback asks the dynamic loader. An empty element in LD_LIBRARY_PATH, or ".", can lead the loader straight back to that refused file. The refusal is only real if nothing retries the same name through the loader.

Guessing from the name which place is meant, for example treating anything that looks like a soname as a system library, would be fragile. I would rather have the caller state it. So I am adding a place argument to both free functions and to OutsideFunction's constructor, which stores it and passes it on at the first call. It has two values: the program's folder, and the system. It defaults to the program's folder, so the program's own libraries keep working unchanged, and only system bindings such as libm have to opt in. Names with a slash still mean that exact file, and a null or empty library still means the program itself, so the place does not matter in those cases. Since the default now favours the program's own libraries, I will also change the header's usage example to "example.dll".

Every caller that binds a system library needs a look so it can pass the system place. The program's folder also becomes essential. If runDirectory() comes back empty at start, searching the current folder in its place would be wrong. So programStart should report that it cannot find the program's folder and raise the start-window load failure instead of going on.

In the tests, the existing libm bindings pass the system place. A new test should show that libm.so.6 asked for with the default place is not found. Its function is null and its error is the usual missing-function message naming the library and "cos". The same request with the system place should succeed. The "libnothing-here.so" and null-library cases keep their current expectations with the default place.